Solving the eigen problem of each sampling point writes straight into the shared run state: the beam list, the structure-matrix diagonal, bigkz and bigkn, the eigenvalue, eigenvector and inverse arrays, and the output rows. So points can only be solved one after another, including in the pass that sizes the eigen arrays. Image runs with many points are slow as a result. I want points solved on several threads at once. Results, printed messages, their order, and the run state left after any error must all stay exactly as they are when the points are solved serially.

Today compute_bwave chains prepare_eigen, eigen_cgeev and inverse_eigen. prepare_eigen goes through prepare_point, which resets v0 and abm, sets bigkz and bigkn, writes STRMAT(i,i) for beams 2 and up, and fills BLIST through bmchk. eigen_cgeev then reads BLIST and STRMAT back to build the reduced matrix. compute_bwave scales EIGVEC in place, copies it into EIGINV, fills OUTPOS, inverts, and sets nsolved. sizing_pass calls prepare_point once per point in a plain loop. Every step both reads and writes globals, so two points can never be in flight at the same time.

My plan is to split each point into a compute half and a publish half. The compute half only reads the run state and writes into per-point storage: a Preparation holding sg, gn, blist, diag, bigkz, bigkn, ndiag and npert, and a PointSolution that adds the eigen work, the inverse, the scratch buffers and outpos. The publish half then writes the run state exactly as solving in place would. A worker pool runs the compute halves on many points and calls publish strictly in point order, so the globals go through the same sequence as before. I could instead put locks around the globals, but that would serialise almost all of the work. Handing each thread its own copy of the arrays would also fail, because it cannot reproduce what the serial run leaves behind after an error.

Errors are the hard part. prepare_point sets bigkz and then can fail with code 1005, and it sets bigkn and then can fail with code 1006. For the 1006 case, gn already holds the factors formed so far, including the bad x. To cover this I track how far the preparation got in `reached` and in gn_count. publish copies only the fields that were reached, and prepare_eigen copies only gn_count factors. The point solution gets its own stages as well. EIGVAL and EIGVEC are stored once the solver has run. OUTPOS and the back-scaled vectors are stored once scaling is done. If the inverse fails, EIGINV keeps the back-scaled eigenvectors. I also set nsolved to zero whenever the inverse is not formed. Messages are a further problem: each point writes its lines into its own string through set_output_sink, and the lines are replayed with put_text at publish time so their order does not change. prepare_eigen must not write sgr[0], because the transmitted beam's term is never formed, so only entries 1 onward are copied.

The reduced-matrix code moves into a reduce function that takes blist, diag, sgr and gn as explicit inputs. Both eigen_cgeev and solve_point then use the same arithmetic. This reduction takes only the real part of the STRMAT diagonal, and for the transmitted beam solve_point passes zero. I still need to confirm that STRMAT(1,1) and the imaginary parts of the diagonal are zero after setugh, or the results would drift from the serial ones. bmchk needs to become a classify function that writes into a caller-supplied blist. prepare_point and the old sizing_pass go away. thickness_sums in the image code has to read the point's own eigen view and bigkn rather than the globals.

Nested threading needs care. While the points run in parallel, LAPACK has to stay single-threaded, and I hold a lapack::SingleThreaded guard for the duration of the loop. compute_bwave does the same for its single point. The loop can be interrupted between points, but the sizing pass is not interruptible, and it returns zero if any point fails to prepare, exactly as before. The pool size is capped at the number of points.

Tests should compare one-thread and many-thread runs bit for bit: EIGVAL, EIGVEC, EIGINV, OUTPOS, BLIST, nsolved, intensities, and the printed text. They should also build geometries that fail with codes 1004, 1005 and 1006, an oversize ndiag, and a failed inverse, then check the globals and the gn and sgr outputs against the serial sequence. Finally, sizing_pass should return the largest ndiag, and zero once any point fails.